The kit file depth check only recognises double-quoted strings, but the JSON parser also accepts single-quoted ones. A stray double quote inside a single-quoted value can therefore hide deeply nested brackets from the check, so a hostile kit file gets past the depth guard. Both quote styles must be tracked.

Right now `nestingWithin` walks the text with one `inString` flag that only a double quote opens or closes, and it counts `{` and `[` outside strings against `maxDepth`. The framework's parser also reads single-quoted strings. So in `'"'` my scan thinks a string opens at the `"` and runs to the next double quote, so strings fall out of step and brackets the parser reads outside any string go uncounted. The parser then descends through all of them. Treating single quotes as a second flag is no better, because each quote kind must ignore the other. So I record which quote opened the string and close only on that same character. Backslash escapes keep working as before while in a string.

I also update the header comment. The tests pin down two cases. First, brackets and an embedded `"` inside a single-quoted string do not count. Second, `'"'` followed by a million open brackets is still refused.